The query-control tests check that 61 silent seconds from the front produce a heartbeat warning. Nothing pins down the next step: after a long silence the API should drop the session and tell the SPI it disconnected, with the heartbeat-timeout reason. Without a test, that behaviour could regress unnoticed.

The existing test, SixtyOneSilentSecondsGiveAHeartbeatWarning, stalls the fake front, moves the fake clock forward and expects a warning, then resumes the front with Stall(0, false). What happens when the silence keeps going is not checked. I want a companion test built the same way. It constructs CUserApiUnderTest against m_front, waits for OnFrontConnected, calls Stall(0, true), advances m_clock by 121 seconds and waits for OnFrontDisconnected. Using 121 rather than exactly 120 keeps the test clear of whether the comparison at the limit is inclusive, which I still need to confirm in the timeout code.

The test has to fix the reason code passed to OnFrontDisconnected as 0x2001, the heartbeat-timeout value, so a generic disconnect reason can't satisfy it. I keep a CStdoutCapture in scope, as the warning test does, because the 61-second warning line will probably be printed on the way and shouldn't pollute the output. I don't un-stall the front at the end, since the session is already gone. I rely on the harness tearing down cleanly afterwards.